When a tour's frame render fails or is interrupted, it leaves a mess. If one frame fails, the other workers keep drawing every earlier frame. The frames already written stay in the folder, mixed with frames from an older run. If ovix-cli itself is killed or interrupted, its frame workers keep running and half-written files stay on disk. After a worker crashes, the cleanup only guesses which files it was writing. A failed or interrupted run should stop promptly, leave no frames of its own and no partial files, and leave no workers behind.

Today the workers share `firstFailed`, the lowest frame index that has failed. `CWorkerSink::Wanted(k)` answers yes to any frame below it. So after frame 40 fails, workers still draw everything under 40, which is work the run will then report as failed anyway. When a worker ends abnormally, the parent reconstructs what it was doing. It takes the first index in the worker's stride i, i + workers, ... that is missing from `framesDone`, and unlinks `partial()` of that frame and the next one. That is a guess that depends on the stride and on both files being under way. And the whole scheme only runs if the parent survives to `waitpid`. A SIGTERM or Ctrl-C to the parent skips it, and since the children have no parent-death signal, they keep rendering into the folder on their own.

I want a failure to mean "stop everything". The shared state becomes a plain `failed` flag, and `Wanted` refuses every frame once it is set. A worker sets it in `Fail` before sending its "F" line. The parent also sets it when it reads an "F" line, which costs nothing. I still keep the lowest failing frame in `failure` for the message, through the existing `k < failure.k` test, so what is reported stays the same. On a failed run the parent then unlinks every frame in `framesDone`. Frames a worker finished after the failure still report "D" and land in that set, so they go too. Frames of an older run with other indices are not touched. The set only holds what this run wrote. For that the callback has to name finished frames rather than partial ones, so `partial` becomes `frameName`. The caller in the tour code needs a look to pass the final frame name.

For cleanup after a dead worker, I would rather not guess from indices. The temporary-files helper probably records temporaries per process, so `RemoveTemporariesOf(pids[i])` removes exactly what that pid left, whatever frame it was on. The same mechanism covers the signal path. `main` installs `RemoveTemporariesOnSignals()` early, before threads or workers exist. Its own parent-death signal becomes SIGTERM instead of SIGKILL, so a process that is told to go gets to remove what it was writing.

In each worker I set `PR_SET_PDEATHSIG` to SIGTERM right after fork. The parent may already have died between `fork` and `prctl`, so I compare `getppid()` with the pid recorded before forking and exit with 2 if it changed. A child inherits the parent's list of children to end. It must clear that with `EndChildrenOnSignals(nullptr, 0)`, or its own signal handler would try to end whatever children were registered before the fork; its siblings are registered only after the fork loop. After the fork loop the parent registers the pids, so a signal to it ends the workers first and waits for them. Then it clears the registration once every worker is reaped, before returning. If `fork` fails partway, the pids started so far are still registered and waited for.

An alternative would be to keep `firstFailed` so that the earlier frames survive a failure as a usable prefix. But a folder that looks complete up to some index, with older frames past it, is more misleading than an empty result. So the run keeps none of its frames.

Tests should pin down the following. A frame that fails leaves none of this run's frames in the folder and stops the other workers from starting new frames. SIGTERM or SIGINT to the parent mid-run leaves no worker process and no temporary file. A worker killed by a signal leaves no temporary file and gives the "died of signal" message. A run that succeeds keeps all its frames.